Chunks can only be read whole today: the reader pulls the entire file into memory and decompresses it into a buffer of the full stated size. Walking a chunk's records should not need that much memory. A reader is wanted that decompresses a chunk in small pieces and reports only whether the chunk came out cleanly. Its verdict must never contradict the whole-chunk reader. Where the whole reader succeeds on ordinary chunks, the pieces must join to the same bytes. Where the whole reader refuses a chunk, the piecewise reader must not call it clean. The whole reader's error messages stay the only ones users see.

Today `readChunk` opens the file without blocking and refuses anything that is not a regular file. It reads every frame byte into a `ChunkMemory` and rejects a frame whose declared size is below the stated one. It then decompresses into exactly `rawSize` bytes and writes one message to standard error for each kind of fault. The existing tests pin the exact-size behaviour, a symlinked chunk, an empty file with a stated size of 0, and a table of size and frame faults with their exact messages. Both buffers scale with the chunk, so a large chunk costs its full decompressed size in memory before any record can be looked at.

The streaming reader I am adding keeps one decoder and a fixed input buffer. It is meant to be reused across chunk files, and its result is deliberately narrow: More, Ended, Unusual or Failed. It does not try to explain a fault. Anything odd is Unusual, and the caller falls back to `readChunk`, which names the fault. Making the stream copy every one of `readChunk`'s messages would give two places to keep in step. The narrow contract means the tests have to check one property above all: the stream never calls a chunk clean when `readChunk` refuses it.

In this test file I add a helper, `streamed`. It opens a path, drains the stream in 1000-byte pieces and returns the content only when the status is Ended and the length equals the stated size. Otherwise it returns nothing. The stream object is static on purpose. Reusing one decoder across many files exercises the reset between chunks, which is where leftover state from a failed frame would show up. Checking the length against the stated size belongs in the helper, because the stream itself holds nothing of a chunk's size.

Several edge cases go into the success test. Two frames written back to back must come out as one content from both readers. A skippable frame in front of a normal frame is something the pack step never writes. `readChunk` accepts it, but the stream should report Unusual and leave it to `readChunk`, so the expectation there is no value rather than the content. An empty file satisfies `readChunk` for size 0, but it holds no frame, so the stream should not call it Ended either.

The fault table gets three more rows. One is a checksummed frame with its last byte flipped, expecting the checksum mismatch message. Another is a header claiming one byte more than the data holds, expecting "Data corruption detected". The third has its first byte changed to 0x27, expecting "Src size is incorrect". These rows tighten `readChunk`'s own messages. They also feed the stream cases it might wrongly accept, because a corrupted tail or an unknown magic is exactly where a streaming decoder could stop early and look finished.

For every fault row I call `streamed` after checking the error text and expect nothing back. I check the error text again afterwards. Opening these files succeeds, so the stream should write nothing to standard error, and the repeated check pins that. The large-chunk test is updated separately to stream through a 65536-byte window and compare every piece against the content. The header needs `<optional>`, and `frameClaiming` comes from the test support.